When a window's timer ticks take longer to handle than the timer's interval, the registered idle work never gets a chance to run. With the batch's 1 ms timer, a script waiting for the progress bar misses it. Idle work should still run during such a steady stream of timer messages.

At present, next_message loops on PeekMessageW with PM_REMOVE. If a message is there, it returns at once, reporting whether the message is not WM_QUIT. Only when the queue is empty does it reach the idle path: it calls WaitMessage if no idle work is set, and otherwise probably runs the idle callback. Windows posts WM_TIMER only when nothing else is queued. So if each tick's handling outlasts the interval, a fresh WM_TIMER is always waiting, the queue never looks empty, and the idle work starves.

I'll treat a dequeued WM_TIMER as a sign of idleness. Before returning the tick, I run idle when it is set. If idle returns false, next_message returns false, which I take to mean the same stop signal the empty-queue path probably gives; that still needs a check. The peeked tick is dropped in that case, which should be acceptable when the loop is ending. A test should pin down that idle work runs while ticks arrive back to back, for example that the script sees the progress bar under the batch's 1 ms timer.